The benchmark suite runs too few iterations for several cases, so the timings it reports for drawing, answering, starting and handing in are noisy and hard to compare between the program and the floor implementations. The short, frequent operations in particular need more samples before their medians can be trusted. The wanted outcome is a benchmark run whose numbers for these cases are steady enough to support conclusions, while a quick run stays as short as it is now.

In registerAll, each benchmark pair is registered through the shape or sized helper with a fixed iteration count. draw and start run 3 and 5 iterations, answer runs 40, and handin and wronglist run 20. Those counts are small for operations this short. One slow iteration from I/O or scheduling moves the result a lot, and the program/floor comparison then means little. The physical-limits benchmarks elsewhere are being given more iterations in the same way, so this file should move in step.

I will raise the counts: draw and start to 10, answer to 100, and handin to 40. wronglist stays at 20. I am not changing Repetitions. Repetitions multiplies whole runs and their setup. More iterations per run is the cheaper way to get more samples for single operations. The helpers already drop to a single iteration or a reduced size when quick() is set, so quick runs are not affected. Program and floor always get the same count, so each comparison stays like for like.

I need to check the total run time, especially for answer at 100 iterations across every argument set in answerArguments, and for handin at the larger sizes that sized registers. Benchmark state may build up across iterations, for example answers piling up in the bank, so I should confirm the setup does not drift over the longer runs. Tests should confirm that quick mode still registers one iteration and that the full run finishes within a reasonable time.